Every uniform upload and draw goes through the GL dispatch and the per-call counting wrappers, which adds overhead to the hottest path. Those calls should reach the driver more directly, while GetNumApiCalls still reports exactly how many GL calls a draw costs.

The header is included once by src/platform/zpdevice_gl.cpp, right after epoxy. It redefines every GL entry point that file uses so that each call first increments the thread-local zpgl::calls, which GetNumApiCalls returns. A second thread-local, zpgl::uniformWords, is bumped inside GLProgram::Upload for every uniform array it sends. So each glUniform*fv, glUniformMatrix4fv, glUniform1iv, glDrawElementsBaseVertex and glDrawArrays on a draw pays for epoxy's dispatch plus the thread-local increment.

I will have the device fetch those entry points once, after it creates its VAO, and call through them, counting those calls in the device itself. Upload then needs the device, so it takes a GLDevice& and moves out of line. GetNumApiCalls must add the device's own count to zpgl::calls. I keep the wrappers for every other call because those calls still need counting. The fetched calls must not also bump zpgl::calls, or they would be counted twice. I drop uniformWords because the new Upload no longer bumps it, but I still need to check that nothing reads it. A test should confirm that a draw with one dirty uniform raises GetNumApiCalls by exactly the number of GL calls it makes, the same as before.